The settings round-trip property now fails for some names, because the settings reader reads a file whose bytes are valid UTF-8 beyond ASCII as UTF-8. For example, the code-page bytes of "Ã€" are the UTF-8 of "À". For such a name, the round trip through the file no longer gives back the name that was written. The check should expect what the reader now legitimately returns for these names, so that the property stays meaningful and stops reporting false failures.

Today settingsRoundTrip writes name, voice and attempts, passes the bytes through the file with the settings read limit, and parses them with Settings::parse. It then demands that second.name equal name exactly. The reader now takes a file of valid UTF-8 beyond ASCII as UTF-8, as a hand-edited file would be. The same bytes cannot mean both things, and the UTF-8 reading wins. So when CodePage::encode(name) has a byte at or above 0x80 and those bytes decode cleanly as UTF-8, the name that comes back is the UTF-8 reading. It is not the original name.

I don't want to exclude such names from the generator, since that would hide the behaviour. Instead I compute the expected name the way the reader would. I encode the name into the code page, and look for any high byte. I decode those bytes with a stateless UTF-8 decoder, and if hasError() is false, I drop every character that CodePage::canHold rejects. Then I pass the result through Settings::storedName, so that the same normalisation as on write applies, probably uppercasing and trimming. Pure ASCII names and bytes that are not valid UTF-8 keep the old expectation. I need to include the CodePage header, QStringDecoder, and <algorithm> for std::any_of. It's worth checking that the drop-then-storedName order matches what the reader really does. The voice and attempts comparisons stay as they are.